The ANOVA F statistic and Welch's t are supposed to come back as NaN when the groups hold no variation, but they only do so when the within-group sum of squares is exactly zero. With non-representable means, rounding leaves a tiny positive residue. The tests then return huge, meaningless F or t values instead of NaN. A common case is a level made of two equal subgroups, whose units should sit exactly as far from its centre. Data with no real variation within groups should be reported as NaN in both tests, however the arithmetic rounds.

Right now anova_f accumulates between and within sums of squares around the group and stratum means. It returns NaN only when `within > 0.0` fails, that is, when the within-group sum is exactly zero (or NaN). welch_t does the same on w0 + w1. Both tests compute means by division and then square the deviations from them. Whenever a mean is not exactly representable, values that are equal within a group still leave a residue on the order of the squared magnitude times machine epsilon squared. That residue is positive, so the guard passes and F = (between/df1)/(within/df2) blows up to an enormous finite number. That number looks like a very strong effect when it is really a degenerate case.

The fix is to make "no variation" relative to the scale of the data rather than absolute zero. I'll sum the squares of all the values and treat the within-group sum as zero when it is at most 1e-20 of that total. Rounding in a deviation is about epsilon (roughly 1e-16) times the magnitude, so its square is about 1e-32 relative. 1e-20 leaves a wide margin above that. It is still far below any variation a real measurement would show. A fixed absolute epsilon would break on data with very large or very small units. Comparing against the mean-centred total sum of squares would itself suffer the same cancellation, so raw squares are the stable reference. I'll keep `!(x > threshold)` so NaN inputs still fall through to NaN.

welch_t needs the same treatment on q[0] + q[1]. I'll accumulate squares in the same loop that builds q. I keep the existing w0 + w1 > 0 check after it, since it costs nothing and still guards the division. The fewer-than-2-per-side check stays first. The doc comments on both functions should state the relative tolerance, and welch_t's should refer back to anova_f's.

Edge cases: all-zero data gives squares = 0 and within = 0, and 0 > 0 fails, so NaN, as before. Genuinely tiny but real variation relative to a huge offset, below 1e-20, now reads as none. That is acceptable. Tests should pin a level made of two equal subgroups whose means round, expecting NaN from both anova_f and welch_t. They should also check that ordinary small variation still yields a finite statistic. It is probably worth checking whether callers rely on F being finite for such inputs.